When the heap is set up for huge pages, the filler allocation that should pad out the partly used huge page can be removed by the compiler, since nothing ever reads it. The padding must actually happen, so that later allocations start on a whole huge page.

In UseHugePagesForHeap, after probing, I work out the gap between top and the next Huge boundary. If the gap is non-zero, I malloc a filler sized gap + Huge when the gap is under 64, else gap - 16, and keep it in a static const pointer that is never read. Q_UNUSED only silences the warning. Because the result is unobservable, the compiler is allowed to treat malloc as side-effect free and elide the call. Then the padding never happens and the next allocation lands mid-page.

My fix is to make the holder a volatile pointer declared outside the branch, initialized to nullptr, and assign malloc's result to it inside the if. A store to a volatile object is observable behaviour, so the allocation has to stay. [[maybe_unused]] replaces Q_UNUSED. The static still runs its initializer only once, and the assignment runs each time the gap is non-zero, which probably means only once. A test would check that an allocation made right after setup starts on a Huge-aligned address. It should also cover an optimized build, where the elision would show.